The owner-draw handling in the combo box and the list box is written out twice. TCustomComboBox::WndProc and TCustomListBox::WndProc each carry their own copy of the CN_DRAWITEM and CN_MEASUREITEM code. That code sets up the canvas, applies the highlight colours, draws the focus rectangle, releases the DC when an exception is thrown, and fills in the item height. Because the two copies are the same, any fix to one has to be made by hand in the other, and they can drift apart. I want a single implementation that both controls share. Painting and measuring should behave exactly as they do today.

Today each WndProc decodes its own DRAWITEMSTRUCT from M.LParam and turns itemState into a TOwnerDrawState through DrawState. It then points FCanvas at DIS.hDC and assigns FFont and FBrush to the canvas. For a selected item it switches the brush to clHighlight and the font to clHighlightText. It builds a TRect from rcItem, calls DrawItem, and draws a focus rectangle when the item has odFocused. If DrawItem or DrawFocusRect throws, it resets the canvas handle to nullptr and rethrows. It also resets the handle on the normal path and sets M.Result to 1. The measure branch starts from FItemHeight and calls MeasureItem only when the style is the variable owner-draw style. It writes the result into MIS.itemHeight and sets M.Result to 1. The combo box and list box versions differ in only one place: the style constant they test, csOwnerDrawVariable or lbOwnerDrawVariable.

The cause is plain copy-paste. Both classes own their own FCanvas, FFont, FBrush and FItemHeight, and their own virtual DrawItem and MeasureItem. So neither can reach into the other, and no shared base class sits between them and TWinControl to hold the code.

I'll write two file-local static function templates placed next to DrawState, which is already a file-local helper. The draw helper takes the message, the canvas pointer, the font and brush by reference, and a callable that does the actual drawing. The measure helper takes the message, the starting height, a flag saying whether heights are variable, and a callable that measures. Each WndProc passes a lambda that captures this and forwards to its own DrawItem or MeasureItem, so virtual dispatch still reaches subclasses. The class then decides for itself whether it is variable-height and passes that as a bool. This keeps the helper free of the two different style enums.

I could add a common base class for list-like controls instead. That would change the class hierarchy, and it is far more than removing two duplicated blocks needs. I could also pass member-function pointers instead of lambdas, but they would have to be typed per class. A template parameter accepts either lambda with no std::function overhead.

The risk is in the exception handling, so the helper must keep it exactly. The handle reset and rethrow wrap both the Draw callback and DrawFocusRect. The canvas must not be left holding a DC it does not own when a handler throws. M.Result is still set only on the success path, as before. The highlight colours are applied before the user's draw code runs, so a DrawItem override can still change them. The measure helper should write H back even when Measure is not called, so fixed-height items still get ItemHeight. Both case labels lose their block scope because they no longer declare locals.

Nothing outside this file should need to change, though I still need to check whether any other control in the file repeats the same pattern and could use the helpers too. The tests should pin down the following for both controls. A selected item is drawn with clHighlight and clHighlightText. A focused item gets a focus rectangle. When a DrawItem override throws, the canvas handle ends up null and the exception still propagates. MeasureItem is called only for the variable style, and the height it returns reaches itemHeight.